Reading a window's length depends on the element type: float and complex windows each have their own accessor, and it is unclear what they return when the stored length word is unusable. I want one accessor for both window types that only ever returns a usable count, and callers moved onto it.

This rate test reads window lengths through qavex_t_pac_length in two places: the peak helper that scans a band's window for its largest magnitude, and the check that a built band's window length equals n, the rounded-up sample count for t_compute at the given rate. Elsewhere the float variant qavex_t_paf_length does the same job. I'm folding both into qavex_t_window_length, which reads the length word at index -5 for either paf_type or pac_type. It truncates like before, so 4096.9 still gives 4096. NaN, infinities, negative or sub-one values, and anything past INT32_MAX give 0 instead of a bogus count. A zero length simply makes loops like the peak scan do nothing.

For this file the change is mechanical. The built windows carry integral lengths, so the expected n and the peak comparison across rates should come out the same. Every other caller, in the array-command, prolong, floating-average and bank tests, needs the same rename, and the allocator tests should pin down the edge cases of the length word for both element types.